Connecting to the sauna's link device works in two separate places. The window's connection page runs its own host-name lookup, network search and controller choice. The service runs a second copy of the same steps for the connect at program start, which the headless front end uses. The two can drift apart, and the remembered controller is handled twice. There is also a gap: clicking start while the previous stop is still finishing does not start anything. One connect behaviour should serve both front ends. A start clicked during a pending stop should run once the stop is done, and the user should be able to drop it meanwhile.

Today TConnectionPage holds everything needed to connect on its own. It has its own TLinkSearch and the subnet source and host resolver passed into its constructor. It also keeps FChosenIp, the FLookingUp flag and the FLookup counter, which drops an answer to an older lookup. Its private helpers (CheckTexts, StartPolling, StartLookup, LookupDone, PollFound, StartSearch, StopSearch, SearchFinished) do the work, and its destructor stops the search. TSaunaService repeats the same sequence for ConnectAtStart: it has PollAddress, LookupDone, SearchFinished, its own search, Found(), ChooseController and the connectReport signal with its TConnectReport steps. So "poll a dotted address, look a name up, search with the automatic address, ask when several answer, remember the choice" is written twice. The two copies already differ in their details.

I want that sequence in one object, a TConnectFlow, owned by the service and handed out through Connection(). The page gets a reference to it in place of the subnet source and resolver. The window and the headless front end then follow the same reported signal and the same steps. I could have had the page call the service's existing ConnectAtStart and ChooseController. But those only cover the start-up path, and the page also needs stop, restart and the pending-start case. A shared flow with an explicit step is the better fit. The page keeps only what is about showing: its message boxes, the choice dialog, the progress display and the refusal text. The page's Searching() and LookingUp() become reads of the flow's Step(), and ShowCurrentState asks the flow's Running().

The chosen controller moves too. ShowSettings hands settings.chosenIp to the flow with SetChosen, and Settings reads it back with Chosen(). The service keeps the choice in its settings through a KeepChosen slot on the report, and the choice is written with the next save. Because the page no longer owns a search, its destructor goes. The flow lives with the service, and the page is an observer of it.

The new behaviour matters most in ConnectClick. Now a click while a stop is still pending only asks for the stop again. Instead, a start clicked in that window should be held and carried out once the port has honoured the stop. While it waits, the button should offer to drop it, and a second click drops the held start. The ordering has to survive a slow port: the port finishes its current request before stopping, and the held start must not overlap that request.

Other code has to follow. The headless front end connects to Connection().reported. CONNECT_OFF disappears, because ConnectAtStart now returns false when the settings do not poll from start, and the caller logs that itself. Bad settings are reported as CONNECT_REFUSED with the detail text. On the page, bad address or port texts come back as a problem set and are shown by ShowBadTexts, with nothing started. The window's construction needs a look so that it passes the service's flow.

Tests should pin down the following. A start during a pending stop runs only after the stop, and a second click drops it. An answer to a superseded lookup is ignored. A single controller found is polled, and several found raise the choice, which is remembered and saved. A refused address or port is reported and leaves polling off. ConnectAtStart returns false, with nothing started, when the settings say not to poll from start.